Several test files each carry their own copy of the same two helpers: one that sets or clears an environment variable for a scope and restores it afterwards, and one that makes a private temporary folder and deletes it at the end. The copies have drifted apart. They use different name prefixes and constructor shapes, and they signal "unset this variable" in different ways (a null pointer in one, an empty string in another). The platform tests should use one shared version of each helper, so that every test behaves the same way and a fix lands in one place.

In this platform test file, the anonymous namespace defines a `ScratchDir` class. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, stores an empty string if that fails, offers `operator/` to join a name and `path()`, and runs `fs::remove_all` in its destructor. The file also has a private `ScopedEnv` that takes a `const char*` value, where `nullptr` means unset, and restores the old value through a `std::optional<std::string>`. The update road test, the runtime folder test and the message window test each keep their own near-identical variants of these helpers, with different prefixes and signatures. Shared versions now exist under the testing support headers in the `testing_support` namespace, so this file should use them and stop defining its own.

I bring them in with two using-declarations, so the test bodies keep reading `ScopedEnv` and `TempFolder`. Every `ScratchDir dir;` becomes `TempFolder dir;`. The tests build paths with `dir / "name"` and then pass the result to `Write`, call `.c_str()` on it for `symlink` and `chmod`, and hand it to `fs::create_directory` and `fs::create_directory_symlink`. That works if the shared folder's `operator/` returns a `std::string` or a `std::filesystem::path`. The long-folder helper in the message window test already stores `root_ / ...` into a `std::string`, so that looks right, but I will check the header to be sure.

The important semantic difference is how a variable gets unset. The local helper took `nullptr`, while the shared one uses a one-argument constructor that clears the variable. The two-argument form sets the variable even to an empty string. The update test relies on that when it passes `""` for the standin scenario, and the runtime folder test changes its `("XDG_RUNTIME_DIR", "")` to the one-argument form for exactly this reason. So `ScopedEnv tmp("TMPDIR", nullptr)` has to become `ScopedEnv tmp("TMPDIR")`. A mechanical switch to `""` would leave TMPDIR set but empty, and the test would then exercise a different branch of `platform::TempFolder()` from the one it claims to test. The other calls that pass real paths such as `"/var/t"` should keep working as long as the shared constructor accepts a string value. I still need to check the other `ScopedEnv` uses in `UserFoldersTest` that fall outside the parts I am editing.

I considered keeping the local helpers and only aligning their signatures. That would still leave several copies to drift apart again. Another option was a single shared helper that treats an empty value as unset, but the update test wants an empty-but-set variable, so the clearing case needs a distinct form. The one-argument constructor gives each test a clear choice.

There is one edge case with the temporary folder. If `mkdtemp` failed, the old `ScratchDir` silently returned an empty path, and the tests would then write to paths like "/f". The shared helper probably handles that failure more loudly, which is better, but I will read its header rather than assume. The `dir / "no/such"` case in the directory test depends only on plain path joining, so it stays as it is. After the local classes are gone, includes such as the optional header may be unused in this file, and I should check whether anything else still needs them.

No behaviour of the code under test changes, so the existing tests are the check. Text collapsing, regular-file opening that refuses links and FIFOs, directory creation and removal with their codes 0, 183 and 3, the no-overwrite copy, and the user-folder defaults should all pass unchanged. The assertion that matters most is that `platform::TempFolder()` returns "/tmp" while TMPDIR is truly unset. That case shows whether the unset form is right, and I should also confirm that the earlier TMPDIR value comes back when the scope ends.